The ArgCommandLine unit tests have grown long and repetitive. The action list is typed out twice, and one standalone test builds its own isolation and package just to show that missing tables fail. One test covers a builder assertion for blank property cells. The maintenance-run test mixes SaveForCLBP with a second check of SetCLBP_Modify. I want the suite shorter and each test focused on one behaviour, with the same core guarantees. Empty tables must change nothing, missing tables must return 1603, SetCLBP_Modify must compare raw values, and SaveForCLBP must copy every row unchanged.

The file has a `kResultProperties` table of five result property names. `EmptyTablesLeaveEarlierResultsAlone` seeds them with "earlier", calls the four actions SetCLBP, SaveForCLBP, SetCLBP_Modify and SetCLBF, and checks that nothing moved and that no "Set " line appears in the log. A separate plain `TEST`, `MissingTablesFailTheAction`, creates its own `CMachineIsolation` and `CTestPackage` and expects 1603 from the same four actions. That action list is written inline twice. The same effort is spread over two tests and two setups, so I want one list of action names and one test.

I plan to merge the two into `EmptyTablesChangeNothingMissingTablesFail`. The fixture's package covers the empty-tables half as before. A second `CTestPackage`, opened without tables, covers the failure half. This drops the standalone test's own `CMachineIsolation`. I still need to confirm that the fixture sets up isolation, because the extra package must not write outside it. A shared array of action names replaces both inline lists. The five result property names are only used in this one test, so they can live as a local array instead of a namespace constant.

`ABlankPropertyCellIsAnAssertionOfTheBuilder` checks that a property cell of "   " reads as switched off for SetCLBP but makes SaveForCLBP and SetCLBP_Modify fail with 1603 and log "ArgCommandLine". That is builder-misuse behaviour rather than the contract of the actions, so I will drop it. Before removing it I need to check whether any other test exercises that path. If none does, that path loses its unit-level coverage, and that is a trade I should make knowingly.

In `SetClbpModifyComparesRawValues`, the table stays the same: the trailing-space case, empty-versus-"0", and equal values. I will fold the four pointer fields into one declaration and compare the install and uninstall results joined with "|" in a single expectation. A failure then shows both values together under the same saved/current label. The "|" separator keeps a swapped pair from passing, since an empty install next to a filled uninstall still differs.

`SavedSwitchesGiveTheChangesOfAMaintenanceRun` currently does two jobs. It checks that SaveForCLBP copies values and logs "Set SAVE_C_WEB = " for an unset property. Then it changes properties and runs SetCLBP_Modify. The second half repeats what the raw-values table already covers. I will rename the test to `SaveForClbpCopiesEveryRowUnchanged` and keep two switches. A_SCAN is set to " 0 ", which checks that padding survives untrimmed. SAVE_B_MAIL is pre-set to "stale" while B_MAIL is unset, which checks that an unset source overwrites the old saved value with empty. A single joined expectation of " 0 |" pins both. I lose the explicit log-line check for the empty write, which is acceptable if the empty property value is checked directly.

The remaining tests, including `SetClbpSwitchesOnlyOnExactlyOne` and `InstallActionExtendedWalksEveryPath`, are left alone. What the reshaped tests must still hold is: no result property changes and no "Set " log for empty tables, 1603 for every action without tables, exact raw-string comparison in SetCLBP_Modify, and verbatim copying, padding and emptiness included, in SaveForCLBP.